The send check lets through values the device cannot store. Only the address, port, baud rate, handshaking and UDP port entries are checked before settings are sent. The device name, the login prompts, user name and password, and the outgoing connection rules go out unchecked, so text is cut short or loses characters and rule numbers are stored wrong. The device then holds something other than what the user typed. Sending should stop with the usual "invalid value" message, naming the field and explaining why, whenever one of these values does not fit the device.

Today `CheckSettingsEntry` looks only at the `SettingsEntry` text fields. Addresses are checked when DHCP is off, then the TCP port, baud rate and handshaking, and the UDP port unless the layout is Basic. `NxSetup::InvalidValueMessage` passes it `entryOf(*this)` and the layout, and nothing else. The device name, the four login texts and the outgoing rules sit in `DeviceSettings`, which the checker never sees. So nothing stops a euro sign in a password, a 20-character name, or a rule port of 70000.

I'll widen the entry point to `CheckSettings(entry, settings, layout)` and keep the current checks as a file-local `checkEntry` that runs first, so its messages and their order stay as they are. I could have checked inside `NxSetup` against the controls, but a pure function over the entry and `DeviceSettings` can be tested without a window, and `ToSettings()` already builds that struct. The caller becomes `CheckSettings(entryOf(*this), ToSettings(), layout)`.

For text, `checkText` trims with `TrimBlanks`, because the trimmed text is what gets sent. It then refuses any code point above 0xFF, since the device only holds ISO-8859-1, and names the offending character in the message. After that it checks length. I check characters before length so every counted unit is a single Latin-1 character. The limits are 16 for Device Name, 32 for the two prompts and 64 for user name and password. The login texts are checked only in the Login layout and the rules only outside Basic, matching what each layout carries.

For rules, `CheckSettings` walks slots 1 through `MaxOutRules` and hands each to `checkRule`, because `OutRules` is indexed from 1. An empty address is accepted and anything else must pass `IsValidIP`. The port must be 0 to 65535 in every slot. The inactivity time is judged only when `InUse()` is true, because a free slot's idle value is not meaningful and should not block a send. The message names the rule by its number, for example "Outgoing Connections, rule 12". `NxSetup::FromSettings` no longer appears to be used, and I intend to remove it along with tests that depend on it.

The unit table should cover these cases:
- the settings as read, which must pass;
- out-of-range and fractional TCP and UDP ports;
- a UDP port that is ignored in Basic;
- DHCP leaving addresses unjudged;
- a malformed static mask;
- rule ports of 70000 and -1, which are refused under Rules and ignored in Basic;
- bad addresses in rule 1 and rule 12;
- inactivity of 3601 and -1 in a used slot, and -1 in a free slot passing;
- a password containing a euro sign.

The window test should open a Login device so the password case can reach the check.